The order window carries all the code for the order lines, the horse pages and the catalogue lists beside them. This makes it hard to maintain. That part should be its own unit that the window hosts. Callers and tests should keep working through the window's existing calls.

Today the order window builds the line splitter, the catalogue tab control with its three lists, their context menus and double clicks, and the horse pages itself. It also handles line adding, deleting and editing, and runs its own event filter. I am moving all of this into a separate lines part. The window keeps its widget pointers by copying them from that part, and its public line methods become one-line forwards, so callers and tests see no change. In ansichtGewechselt, the clearing of extra horse pages now goes to the part.

The tricky point is teardown. The part gets the current order through a callback into the window, and that callback probably reads header fields. So I delete the part explicitly in the destructor, before Qt's child cleanup tears down the header widgets. A test should close the window while an order is loaded and not crash. It should also check that selecting no order clears the extra horse pages.